The test suites spell page names as raw string literals wherever they check the navigator: "MainTabView", "OrderDetailView", "DispatchOrderView" and so on, repeated across many tests. A typo or a renamed view makes these checks fail for confusing reasons, and a rename means hunting down every copy. Each test file should name pages through one shared vocabulary, so stack and top-page checks read by page and stay in step. Also, the remaining fixed short waits should say why they exist, so readers can tell a deliberate "nothing happens within this time" check from a sleep that papers over a race.

Today the order-detail controller tests compare the navigator's state to handwritten strings. `app.navigator.pages()` is checked against a one-element `QStringList` holding "MainTabView". `app.navigator.topPage()` is checked against literals like "OrderDetailView", "DispatchOrderView", "CorrectLocationView", "OrderLocationMapView", "DeliveryDetailView" and "SlidePhotoView". The rider detail, real-time orders flow and double-tap flow tests repeat the same pattern with their own copies of these names. Nothing ties those strings to the views the app actually registers.

My fix is a shared test-support header, `support/stack_pages.h`, that every suite includes. It holds a `Page` enumeration plus two helpers. `viewOf(Page)` gives the top-page name, and `stackOf({...})` builds the expected `QStringList` for a whole stack. Tests then say `viewOf(Page::OrderDetail)` and `stackOf({Page::MainTab})`. The double-tap flow's `board` stack becomes `stackOf({Page::MainTab, Page::RealTimeOrders})`. I prefer this to per-file constants because those would still give one copy per suite. I also prefer it to reading the name off the view classes, since the tests compare against whatever the navigator reports and should stay independent of view internals. The helpers must return exactly what the navigator reports now, or every converted check breaks. I still need to check the header's mapping against the registered names.

Not every literal is a view. "ConfirmDialog" and "ReassignReasonPick" also appear as top pages in the flow tests. Those are dialogs and pickers, not routed pages, so I leave them as they are rather than stretch the enumeration over them. Where `topPage()` is compared inside a lambda, as in `openDeliveringTab`, the helper works the same, because it returns a `QString` that compares with the navigator's value.

The waits are the second concern. In this file every `QTest::qWait(50)` comes right before a `QCOMPARE` on `app.api.count(...)`. Each one checks that nothing is sent: after a cancelled dialog, after backing out of the correction page, and after building the action row. These waits are the thing under test, so they stay, and each gets a comment saying so. That lets a later pass for sleeps leave them alone. The rider detail `roleSwitchClosesOnce` has a 200 ms wait of the same kind, and I comment it the same way.

Other waits elsewhere are real sleeps and should become conditions. In `refreshDuringALoadLeavesOneSet`, a 400 ms wait only lets the late `/user/detail` answer land. It becomes `app.waitAnswered(u"/user/detail"_s, 2)`. I still need to confirm that helper exists in the test app. In the real-time orders flow, each flick was followed by a 400 ms sleep. It becomes a `QTRY_VERIFY` that the list reached 12 items or stopped moving, so the loop moves on as soon as the flick settles.

For testing, the converted checks should pass unchanged, since they assert the same stacks and top pages as before. The zero-count checks after the commented waits must still show zero requests. The loaded-more-cards loop must still end at 12 items with `pageNo()` of 1. The late-answer case must still end with the five marker ids and a rider latitude of 30.0.